The integer codes that pick a bolt or joint result to plot, such as axial force or normal stress, sit in namespaces whose names suggest a physical quantity. They are really fixed data identifiers in a numbered range. They should be renamed so the names say what they are and the meaning is clear to readers.

Right now the bolt header defines BoltQuantity with five inline constexpr ints from 6081 to 6085. The joint header defines JointQuantity with four ints from 6087 to 6090. These values seed m_quantity and select cases in GetValue and QuantitySuffix. The word "quantity" hides that these are fixed numeric IDs and not a physical measure. It also clashes with the int parameter named quantity that takes them. I plan to rename the namespaces to BoltDataId and JointDataId. I keep them as namespaced ints and do not turn them into an enum class, because callers pass plain ints and m_quantity stays an int.

The values do not change, so anything that stores or compares the numbers keeps working. Every use site has to follow the rename: the GetValue switches, both QuantitySuffix functions, and the m_quantity defaults. Other places probably use these names too, such as menus or serialization, and still need a look. Because this is a pure rename, a build plus checks that each ID still maps to the same result field and label are enough.